A commit admitted to the commit room can still be refused room for a later change set, and the oldest commit may run past the memory bound. Once a commit is let in, it should be sure of finishing without waiting again, within the bound.

Today KOBImpl builds its CommitRoom from the bound the configuration gives (CommitRoom::BoundFor) and a wait of three fifths of the invocation time-out. The room knows nothing of how large a commit can become. So it can only let the oldest commit pass the bound and refuse the rest change set by change set. To admit a commit and reserve what it may still need, the room must know what the largest allowed commit holds.

I pass that as a new second argument: CommitChangeSetSpecification::Held applied to a Size built from configuration.MaxCommitBytes. Going through Held keeps one rule for turning a measure into held bytes (now one and a half times the measure). A raw MaxCommitBytes would drift from that rule. This file then needs commitchangeset.h. When the largest commit exceeds the bound, commits should go one at a time. The room's tests should pin that case and reserve-on-admit.